The installer's unattended removal always deletes the agent's configuration files, so anyone who removes it in order to reinstall later loses their settings. There is also no way to find out what an unattended install or removal would do without actually doing it. I want a `--keep-config` option for `-r` that keeps the configuration, and a `--dry-run` option for `-i` or `-r` that only reports what would happen. Each option should be refused, with exit code 2, when it is given without the mode it qualifies.

Right now parseCmdLine reads the options through a popt table into plain int flags such as allow_downgrade. It rejects bad combinations with print_err and std::exit(2), and it sets unattended when -i or -r is present. Nothing in it lets a removal keep configuration, and nothing asks for a report only. I add two more POPT_ARG_NONE entries, keep_config and dry_run, declared extern in the header next to allow_downgrade. I also add two usage lines, each saying which mode the option goes with.

These options only make sense as qualifiers. I want one small helper in the anonymous namespace that checks them after the existing argument checks and before unattended is derived. It refuses --keep-config without -r, and --dry-run when neither -i nor -r is given. It uses the same message form and exit code 2 as the rest of the parser. One helper keeps the rule for what qualifies what in a single place, instead of spreading it across the start-up code. Note that --allow-downgrade has no such check here today, and I leave it alone.

The effects belong to the start-up code, not the parser. keep_config clears remove_config. A dry run defaults the log to /dev/null so the host keeps no trace unless --log-path is given. It then calls insExit(run_dry_run()) after take_host_lock, so the report runs under the lock. The dry-run module probably needs reported_failure, so I move it out of its anonymous namespace and declare it in the back-end header. Tests should pin down the exit code 2 for --keep-config alone, for --keep-config with -i, and for --dry-run alone. They should also check that --dry-run is accepted with -i or -r, and that unattended is still set for those runs.